The application ("заявление") export does not yet fill several template tags: place of birth, citizenship, telephone, father's place of work, mother's full name, benefit kind and the responsible secretary. The addressee line also needs to hold up when the head's dative name in the settings is partly NULL or empty, or when there is no settings row at all. The document should then still come out, with the usual single-space placeholder where data is missing. Admission staff print these forms and blank or broken fields make them unusable.

The tag table test already checks ИМЯ, ОТЧЕСТВО, АДРЕС, ГОДОКОНЧ and ВИДПО for two applicants. Where data is absent it expects a single space, not an empty string. The new tags need the same treatment: МЕСТОРОЖД, ГРАЖДАНСТВО, ТЕЛЕФОН, РАБОТАОТЕЦ, ФИОМАТЬ, ЛЬГОТА and ОТВЕТСЕКРЕТАРЬ. For each, ZayavTagValue has to map the tag to the loaded ZayavData. LoadZayavData probably has to pull the extra applicant columns and the secretary from the Setting table. I still need to check the query and struct to see exactly which fields are missing. Applicant 2 has no phone and no benefit, so those cells must fall back to " ".

The addressee tag КОМУ is built from the head's dative surname, name and patronymic (FamDat, ImDat, OthDat in Setting) plus the institution name. Today a NULL in one of those columns could break the joined string, or a missing Setting row could make loading fail. I want each NULL or empty part treated as an empty piece. The separators stay, so with all three cleared the text is "Ректору Университет" followed by the leftover spaces. With no Setting row at all, both КОМУ and ОТВЕТСЕКРЕТАРЬ should be " ". I prefer keeping the separators to trimming or collapsing spaces, because it keeps the format logic simple and matches what the test pins down.

The secretary must not depend on the institution name being present. For applicant 2 the tag should still read "Сидорова А.И.", so it comes straight from the settings. The tests should fix each new tag's value for at least one applicant, and the exact КОМУ string after nulling the dative fields. They should also fix the " " results for КОМУ and ОТВЕТСЕКРЕТАРЬ after deleting Setting. That shows LoadZayavData survives a missing settings row.